Each tool's test file carries its own copy of the code that launches the tool, captures its output and exit status, and reports the result. The copies have already drifted. The log tool's tests run the tool in a chosen working folder and keep each call's captured output separate. The ini tool's tests drop captured output into the very folder the tool is working on. Launching a tool under test should behave the same everywhere, and a fix to it should only need making once.

Today the log tool's RunLog builds its own posix_spawn call. It changes into cwd through posix_spawn_file_actions_addchdir_np and sends descriptors 1 and 2 to files in a fresh TempFolder, so tests running side by side in the same working folder don't collide. It then waits with waitpid and fills an Outcome whose status stays -1 unless the child exited normally. The ini tool's RunTool is nearly a copy, but it has no chdir and writes .stdout and .stderr into the folder under test. Those files probably show up next to the files the tool is meant to read. The real cause is duplication, so I'll move the spawn-and-capture logic into a shared test::RunProgram with a test::ProgramOutcome in tests/support/shell.h.

I'm keeping the local Outcome name as an alias and RunLog and RunTool as thin wrappers, so none of the test bodies have to change. RunProgram takes an optional working folder. The log tests pass cwd. The ini tests pass none, so the tool runs in the test's own working folder, which matches the old RunTool, since it never changed folder either. RunTool's folder parameter becomes unnamed and a comment explains why it is there. The shared helper has to keep what the log version got right: captured output goes to files private to each call, status is -1 on a failed spawn or abnormal exit, and stdout and stderr are read as raw bytes.

Both files need the new include. Once the inline spawn code is gone, probably some includes for spawn, fcntl and wait can go too, which I still need to check. Tests should pin down that the helper honours the working folder, keeps stdout and stderr apart, reports the exit code, and leaves nothing behind in the working folder.